The XML DOM service tests, like the other test files, are written more loosely than they need to be. Blank lines split the include list, the fixture is a class with a protected section, text hand-over takes two exits, and the column check is split in two. I want the file more compact and consistent with the rest of the test code, with unchanged test behaviour.

Today `Take` returns `nullopt` early for a null pointer. Otherwise it converts the text and frees it. I can fold that into one optional built from a conditional. The free then happens on a single path, and that is fine because `std::free(nullptr)` does nothing. `XmlDomTest` is a class whose only purpose is to hold `SetUpTestSuite`, `SetUp` and `doc_` under `protected:`. Making it a struct that derives from `::testing::Test` keeps the fixture working the same for `TEST_F`. The other fixtures, such as `ConfigExport`, get the same treatment. The blank lines around the include groups go as well, to match the other test sources.

In the `Vectors` test, the place of an error is checked with `EXPECT_GE(error.column, 1)` and then `EXPECT_LE(error.column, max_column)`. I prefer a single `EXPECT_TRUE` over the range that streams `error.column`, so that a failure names the column it saw. The bound stays the same: at least 1 and at most `max_column`. The guard stays in place too, skipping the check when `sscanf` fails to read both numbers or when both line and column are zero, as they are under Wine. `EXPECT_EQ` on the line is untouched. No new test is needed because this is tidying only. What matters is that the existing vectors still pass and that a column outside the range still fails.